Presenting a frame copies every row of the logical screen into the SDL window surface with plain copies. The display server then reads those lines from another core, so the write-side caching is wasted work. Each frame should reach the screen faster, especially on large displays.

Today the plain path in Compose copies each visible source row into the window surface with std::memcpy. That pulls every destination cache line into this core before overwriting it. Then the display server reads the lines from another core. For a large surface that is pure overhead, and the copy probably does not fit the cache anyway. I want a raster-level helper that copies pixels with streaming stores. Alongside it goes a separate fence-like call that orders those stores before whoever reads the pixels next. Compose calls the fence once after its last row, not once per row.

I am not changing the duplicated-row memcpy, which copies within the surface itself. The OR-masked path stays as it is too. The header takes a count of pixels rather than bytes and pulls in cstddef for size_t. A test should check that the copy is byte-exact for odd counts and for unaligned starts and tails. The QORIN_BENCH timing in the backend should show whether the change pays off.